The shot editor's confirmations are too easy to accept by reflex. Each question in the editor throws work away on OK, and Enter presses OK. Choosing an end point always warns that everything below the line will be lost, even when nothing below holds a value. It also drops the shot the caver just typed, although the sheet often ends on exactly that shot. Separately, closing the sheet saves column widths that were only widened to fit a title or a value, so the saved layout drifts. Enter should keep the work, the warning should appear only when something real would be lost, and only widths the caver chose should be saved.

Today the editor's `Confirme` builds an OK/Annuler box through `Invite().Message`, and Enter presses the first button. In this editor every OK discards something, so a reflex Enter loses work. The interlocutor now offers `ConfirmePerte`, whose default is the answer a closed box gives (`Fermeture`), which is Annuler here. I make `Confirme` a one-line call to it. Every caller in this file then gets the safe default without being touched. The other files that delete cuts or remove a branch switch to the same call.

In `InserePoint`, the `PointFinal` branch always asks, then inserts the arrival station at row `r` and truncates with `FixeNbLignes(r + 1)`. That overwrites row `r` even when it is a shot full of values. I add `LigneSaisie(ligne)`. It is true when the row is a shot (`LigneVisee`) and some column from 2 up to, but not including, `NbColonnesGrille()` differs, once trimmed, from its `TexteDefaut`. When row `r` is entered, the end goes at `fin = r + 1` and that row stays. Otherwise `fin = r`, and since that row is replaced, the question is asked as before. When the row is kept, I scan the rows from `fin` down. The box appears only if one of them is not a shot, such as a station, or holds a typed value. The insertion, the truncation and the current cell then use `fin` instead of `r`. The end point is read only after the answer, so a cancel still leaves `PointFinal` and `FinSurPoint` untouched. `d.Modifie()` is already copied to `Modifie` before the question, as it was.

For widths, `RangeLargeurs` copies every visible column's width into `p.Colonnes[k].Largeur` and the per-type globals. But `ConstruitGrille` draws a column at least as wide as its title. A width raised by the code is therefore saved as if the caver had dragged it. I could compare against the preference value, but that value is exactly what the code overrode. So the code that sets a width also records it, through `poseLargeur` into `largeursPosees_`, which `ConstruitGrille` resets to -1 per column. `RangeLargeurs` skips a column whose current width equals the recorded one. A drag, or a fit the caver asks for, changes the width, so it is saved. I also clamp before the cast to `uint16_t` so a large width cannot wrap. Every place that sets a width on the code's behalf probably needs to go through `poseLargeur`, and I still have to check the fit-to-content path so it does not record its result.

Edge cases: if a kept row is the last one, the scan finds nothing and no box appears. A station between rows counts as a loss, because dropping a station is not trivial. A blank row that does not parse as a shot also counts, which leans toward asking. If the caver resizes a column and then returns it to the code's width, the skip treats it as unchanged. That is acceptable.

Tests should pin down the following. The recorded box for an end point carries Annuler as `defaut`. Ending on a typed shot with only default rows below shows no box and puts the `kArrivee` station just after that shot. A typed value below still asks, and answering Annuler leaves the sheet as it was. A title-widened column leaves its preference alone, while a dragged width is saved.